The ResultsList test builds its 5 GB sparse file with the same block of raw Windows calls that the over-4 GiB folder walk test uses, and a new copy robustness test needs the same kind of file. I want the tests to make large sparse files one shared way, so the setup does not drift apart between copies.

Right now RowsShowPathsSizesAndSeparators writes an empty huge.bin and then opens it with CreateFileA, marks it sparse with FSCTL_SET_SPARSE, moves the file pointer to 5368709120 and calls SetEndOfFile, asserting only on that last call. KeepsTheFullSizeOfFilesOver4GiB does nearly the same thing for (1ll << 32) + 10 bytes. A new robustness test needs a 128 MiB file that is quick to make but slow to copy, so a third copy is coming. I'm moving the steps into a CTempFolder::WriteSparse member that takes a relative path and a size and returns the full path, sitting next to Write. Here the call collapses to one line.

The shared helper does not assert on SetEndOfFile, so this test loses its ASSERT_TRUE. A wrong size would still show up as a wrong size in the row text, so I accept that. The folder walk test gets the explicit check instead: a FileSize helper that returns -1 when the file is missing, wrapped in ASSERT_EQ. Nothing else about the rows or groups in this test changes.